When a step timer falls behind, it reports several steps owed at once, and the owner's handler runs for each of them. If one of those steps restarts or stops the timer, for example the handler reacting to a received state, the remaining owed steps still fire against the new or stopped schedule. Once a step restarts or stops the timer, the rest of that batch should be dropped, and a restarted timer should count from its new start.

Today StepSchedule::due(now) returns how many steps are owed since origin_ and adds them to done_. The caller is left to loop that many times. start() resets origin_, interval_ and done_, but the caller's loop has already read the old count. So a handler that calls start() or stop() partway through still gets the leftover steps, which belong to a schedule that no longer exists. I want the schedule itself to drive the loop. It should work out the owed count, call the step callback, and stop as soon as anything changes the timer underneath it. Checking done_ or origin_ after each step could miss a restart to the same origin and interval. So I plan a monotonically increasing starts_ counter, bumped in start(). I assume stop() goes through start() or bumps the counter too; that needs a look. run() records the counter before the loop and breaks when it differs, returning how many steps actually ran.

The tests should pin three cases, all starting at 0 with interval 57 and polling at 4*57. A step that leaves the timer alone gets all 4 calls. A step that restarts gets exactly 1. A step that stops gets exactly 1. A second test checks that after a restart at 4*57 with interval 19, polling at 4*57 + 2*19 yields 2 steps. That shows the new start is the reference point. The tests use std::function, so the test file needs <functional>.